The command-line search opens any collection folder whose index opens, even one built in a newer format than the program understands. That can give wrong or confusing results. It should refuse such a folder and print a clear error naming the folder and the problem.

Today OpenData installs a failure hook that writes index errors to err, then returns whatever OpenIndex reports for the literal base name u"Index". After that it never checks the collection's build stamp. The same literal and the catalog header are being gathered into shared collection code. Other callers move to kCollectionBaseName and CheckCollectionFormat: the web collection opener already does, and the data-folder probe opens through Collection. I want the search tool to agree with them, so I use kCollectionBaseName and run CheckCollectionFormat on the opened index. On failure I print kProgram followed by DescribeCollectionError(request.data, format). This reuses the shared wording instead of inventing a local message.

The format check runs only after OpenIndex succeeds. An unopened index still reports through the hook as before, so there is never a double message. The include moves from views/catalog.h to collection/catalog.h.

A test should run a search over a folder whose stamp names a newer format than kCollectionFormatVersion. It should assert that the call fails and that the described error reaches err. A current-format folder should still search normally.